When a root test fails, it shows the failure in red on an Xvfb server of its own. The program sometimes loses its X connection partway through and the red display never appears. This failure display should work reliably so failures stay visible.

showFailureInRed starts Xvfb with -displayfd 1 and -nolisten tcp. It waits until x.out ends in a newline and then takes the display number from it. Afterwards the test runs xdotool calls against that display, and the program being tested connects to it as well. By default Xvfb resets once its last client disconnects, and a reset drops any connection that is still open. If the program connects while the last of the test's xdotool clients is leaving, the reset can cut off the program. So the bug is a race between the program connecting and the test's clients going away.

I could keep some placeholder client connected for the whole test, or order the xdotool calls around the program's startup. Passing -noreset to Xvfb is simpler and removes the cause. The server is private to the test and Return closes it, so never resetting costs nothing. I'll update the comment to explain why the flag is there. A test that relies on this should pass repeatedly, with no run where the program loses its connection.